The H.264 decoder pipeline (reader, decoder, deblocker and the consumer taking frames) shares one wake-up signal. Each time the decoder finishes a row of macroblocks, every waiting thread wakes, rechecks its condition and goes back to sleep. Only the deblocker follows a picture row by row, so the other threads mostly wake for nothing and compete for the same lock. Each report should wake only the threads it concerns. End of stream, errors, stop requests and the deblocker finishing must still reach every thread promptly, and no waiter may hang or respond later than it does today.

Today all coordination goes through `stageMutex`, an `events` counter and a single `stageChanged` condition variable. Every report bumps `events` and calls `notify_all`. That includes `setStage`, `setEndOfStream`, the end of `deblockPictures`, and `setProgress`, which the decoder calls as it advances `macroblockProgress`. Each waiter loops: it captures `events`, checks its own condition, and then calls `wait_for` with a poll timeout until `events` changes. That is correct, but a row-progress report wakes the reader throttling in `getNextPicture`, the decoder waiting in `waitForStage`, and the consumer polling in `getNextFrame`. None of them looks at `macroblockProgress`. Only `waitForDecodedRows`, which the deblocker uses, cares about it.

I'll keep the one mutex and the `events` counter and split the condition variable into one per waiting stage, indexed by the stage numbers already used for `lastDone`: 1 for the reader, 2 for the decoder, 3 for the deblocker and 4 for the consumer. Separate mutexes per stage would need the shared state regrouped and would invite lock-ordering trouble. `notify_one` on the single variable would be wrong, because the waiters are waiting for different things and the wrong one could be picked. Because the lock and the counter stay the same, every wait predicate keeps its current meaning. Only the choice of which variable a thread sleeps on changes.

`wake` takes a bit mask, bit s for stage s, and defaults to all four waiting stages, so `setStage` keeps waking everyone. `setProgress` for the decoder (stage 2) notifies only index 3. For other stages it notifies no one, which is probably fine if only the decoder reports row progress, but I want to confirm that. `setEndOfStream` and the deblocker's finish notify every variable, because every loop tests `readerEnded` or needs to see the pipeline drain. When the consumer takes a frame or advances `lastDone[4]`, it wakes only the reader, since the reader's throttle depends on output being taken.

`waitForStage` needs to know which thread is calling it, so it gains a waiter argument. The decoder's call in `getNextPicture` passes 2 for its waits on stages 1 and 3. The first generic wait passes its own stage. `waitForDecoding` and `waitForDecodedRows` are called only from the deblocker's path, so they sleep on index 3. The reader's throttle loop sleeps on index 1, and the consumer sleeps on index 4. The header comments should record these index meanings so later callers pick the right one.

For edge cases, `seen` is captured under the lock, and every report still increments `events`. A waiter woken for an unrelated reason therefore just rechecks, and a mis-targeted or missed notify costs at most one `kStagePoll` or `kOutputPoll` period rather than a hang. So correctness rests on the predicates, and the masks only decide latency. I still need to check each path that changes state a waiter depends on. In particular, the consumer's progress must reach the reader, and any state change in the other stages must reach its waiter. If I miss one, that waiter gets through only on the poll timeout, which is the added latency the task rules out. Bit 0 is ignored by the loop in `wake`, which matches `kAllStages` covering bits 1 to 4.

A test should decode a stream end to end and compare the output frames to the current results. It should include field pairs and reference pictures, so the deblocker's row tracking and the decoder's wait on the deblocker are exercised. It should also check that end of stream, an error and a user abort each finish without stalling. Ideally it would count wake-ups per thread and show that row reports no longer wake the reader, decoder or consumer.